Several CLI verbs, including "club list", "participant list" and "draw", each parse and check "--tournament NUMMER" in their own way, with copied blocks of code. The checks and error messages can drift apart from verb to verb. I want every verb that takes a tournament number to validate it the same way and print the same usage and error text. For "club list", the output must stay exactly as it is.

Today vereine_liste reads the arguments with CliOptionen::lesen and no flags. It accepts the call only if there is no parse error, no positional argument and no switch, and if exactly one value is given, named "tournament". Otherwise it prints the parse error, if there is one, and then "Aufruf: obitrack-cli club list --tournament NUMMER", and returns 2. After that it converts the text with toInt and rejects anything that is not a number or is zero or below, with "Keine gültige Wettkampfnummer". The participant and draw verbs carry near-copies of the same block. The bout-list file already had private helpers, optionen_lesen and positive_zahl. The cause is plain duplication. I prefer one shared cli_wettkampf_optionen over promoting the bout-list helpers as they are, because every tournament verb needs the same pattern: a required "tournament", a set of extra allowed options, and a parsed number.

For "club list" the set of extra options is empty, so any option besides --tournament is still rejected. The call hands back the filled CliOptionen through an out-parameter and returns an optional number, and the caller uses *wk where it used wk before. The usage string I pass stays the same. The shared number check probably follows the stricter bound from positive_zahl, where the old toInt path simply failed on overflow, so I need to confirm its exact messages. The output loop only gets rewrapped and writes the same fields. A test should pin down exit code 2 and the usage line for each of these cases: a missing --tournament, an unknown option, a positional argument, a non-numeric number and zero. It should also check that a valid call still prints semicolon-separated club lines.